The window's full-screen switch and its full-screen query each build the window manager's state request and property check by hand. Other X11 code, probably the message box that now has to stay above the program's window, needs the same kind of state handling. That knowledge should live in one shared place, and full-screen behaviour must not change.

Today `set_full_screen`, when `manager_full_screen` is set, fetches the `atom_set` from `x11::atoms(display)`. It then calls `x11::send_to_window_manager` with `net_wm_state`, an action of 1 or 0, `net_wm_state_fullscreen`, 0 and 1. `full_screen_state` checks `property_holds_atom` for the same pair of atoms. So the window class knows the `_NET_WM_STATE` protocol in detail. The message box is probably about to need a similar request, so I want that protocol behind two x11-level calls: one to ask for full-screen on or off, one to read it back. The window class then only decides when to call them.

The window-side guards stay as they are. `gone` still returns early from `set_full_screen` and makes `full_screen_state` false. The `cover_screen` path used without a cooperating manager is left alone. The new helpers must be declared and defined wherever the other x11 utilities live, and that still needs a look. A test should pin down two things. Toggling on and off sends the same client message as before. The query reports false once the window is gone.